Several files each carry their own private helper for turning a UTF-8 std::string into a QString. One is named Q and others FromUtf8, and they differ in how they cast the length (qsizetype in some, int in another). Having many copies of the same conversion means inconsistent behaviour and extra upkeep. The search window and the other widgets should all use one shared conversion helper, so that every caller converts UTF-8 the same way and the local duplicates are gone.

The search frame defines a file-local Q in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a qsizetype length. It is used for the three header labels, for the channel and the stripped topic text in AddRow, and for the caption built from Strings::Format. The application class has its own Q that casts the length to int, which could truncate very long strings. Another file has a FromUtf8 taking a std::string, and the HTML line parser has one taking a std::string_view. Each is a small variation of the same thing.

I will rely on a shared helper header, widgets/Utf8Text.h, that provides FromUtf8. Here that means including it, deleting the local Q, and renaming the six call sites. The call to QString::number for the user count stays as it is, since it never went through Q. I could keep a local Q as a thin alias, but that just keeps the name split alive. Every converted caller should go to FromUtf8 directly. The header-label initializer list gets long, so I will wrap it over two lines.

One edge case matters. The shared helper has to accept both std::string and std::string_view, because the HTML parser passes views. Its length should use qsizetype, not int. I should also check that no other file still declares its own FromUtf8 in an anonymous namespace after including the header, because that would make calls ambiguous. A test should pin down that non-ASCII channel names and topics, such as Slovak diacritics, reach the tree items and the caption unchanged, and that an empty string converts to an empty QString.